The test sources do not follow one consistent layout. Some lines run past the project's column limit, continuation lines are aligned under opening parentheses in some places and indented in others, wrapped assignments break after the `=` here and before it there, and class and struct braces and empty bodies are written in more than one way. This makes the tests harder to read, and any edit stirs up unrelated whitespace noise in review. The test files, including the print-to-file tests, should be brought into one uniform format without changing what any test does.

Right now the print-to-file test file mixes styles. The `process.start` call in `PdfPages`, the range-for loops over `QueryRows(...)` that collect `iids`, the `QFile::copy` of the template, the `ASSERT_NE` on the mapper, and the `ASSERT_EQ` that streams the joined arguments all sit on single lines that are too long. Elsewhere, wrapped arguments are aligned under the opening parenthesis. Examples are the second argument of `ExpectFailure`, the `readAllStandardError` element of the returned pair, and the SQL string inside the `QueryRows` loop. The `rows` declaration in `PdfFonts` breaks after `=` instead of before it. None of this is wrong, but it is inconsistent, and it does not match the layout the formatter now produces.

I am reformatting rather than changing any logic, so every edit has to be purely about whitespace and line breaks. The rules I follow are these. I wrap at the column limit. Continuation lines get a fixed extra indent instead of being aligned to the bracket. A wrapped assignment starts its next line with `=`. Long `<<` chains on gtest assertions either move to their own indented line after the assertion macro or wrap with later `<<` aligned under the first. In the other test files the same rules put class and struct opening braces on the declaration line, write empty bodies as `{ }`, and leave one space before a trailing `//` comment.

I could fix only the lines that overflow and leave the aligned continuations alone. That would keep two styles alive, and the next run of the formatter would touch them anyway. It is cleaner to apply the formatter's output wholesale across the test sources, the node storage, sheet import and round-trip tests included, so that later edits produce only meaningful differences.

The edge cases are the places where a reflow could change meaning. String literals are one: the long CSV row in the sheet import word list gets split into two adjacent literals. Adjacent literals concatenate, so I must keep the space after `""big""` at the end of the first piece so the text comes out identical. The SQL in the `Sentences` query is already two adjacent literals, and only their indentation moves. The braced list of `QStringList` arguments in the external-characters test keeps its three elements in the same order, with only the middle one wrapped. I also check that no comment or line continuation lands in a different place.

Nothing else needs to change: no headers, build settings or production code are involved, and the helpers `Squeezed`, `PdfPages`, `PdfFonts` and `Run` keep their bodies token for token. If the formatter configuration itself is the source of the new style, it probably needs a look so that it matches what I apply. Otherwise the next formatting pass will churn these files again.

No new test is needed, since behaviour must not change. What has to hold is that the existing suites compile and pass exactly as before, and that running the formatter over these files afterwards reports nothing left to change. A quick comparison that ignores whitespace and joins adjacent string literals would confirm that only layout moved.